An MTEXT column break ("\N") is decoded as an ordinary line feed, so the column layout cannot tell where one column ends and the next begins. Multi-column MTEXT needs to keep its breaks distinct in the decoded text. The text listing should still show them as line breaks.

Right now plainMText handles 'N' together with 'P' and 'X' and emits '\n', so a column break is lost once the text is decoded. The cases test pins "col1\ncol2" for mtext_column_break.dxf. I want the break to survive decoding as a distinct character, kColumnBreak ('\v'), so that the layout code can start a new column there. I could have the layout re-parse the raw MTEXT to find the breaks, but that would mean a second pass over the same codes. A control character that never appears in plain text is simpler, and every consumer can treat it as a line break.

The catch is that anything reading decodedText now sees '\v'. writeTextListing has to turn it into "\\n", the same as '\n', so the listing output does not change. This test works on decoded text, so its expectation becomes "col1\vcol2". I'll add a comment noting that the listing still writes this as a line break. Other readers of decoded text probably need a look too.